The clock window class has grown hard to work with. Almost all of its state (settings values, tray flags, caches, the counters that hold back a close while a menu or dialog is open) is public, so the application object and tests poke at fields directly. The "wait for open handlers before closing" logic is hand-written inside the class, and the render cache needs a special deleter type. I want the window's state private with one controlled way in for tests, the deferred-close behaviour kept exactly as it is but made self-contained, and the header easier to read.

Today CDigitClock declares nearly everything under one public section: the chime and full-screen helpers sit next to m_chimeSchedule and m_fullScreen, the tray helpers next to m_trayIconAdded, and all the setting-backed ints are public too. The close deferral is spread across a nested CModalScope class, m_modalDepth, m_closePending, and EnterModal/LeaveModal. When the depth drops to zero with a close pending, LeaveModal posts WM_CLOSE. The SNTP client reaches the same counter through a lambda hook. The render cache is held by a unique_ptr with CClockRenderCacheDeleter, because only a forward declaration of CClockRenderCache is visible here.

The problem is encapsulation, not behaviour. Any file can read or write the clock's fields, so it is hard to tell what other code depends on. For example, the application's window setup reads clock->m_font while it applies the saved look. I want the public surface to be the operations other windows actually need: the chime step, AdjustWindowPos, NotifyIcon, the context menu, the SNTP accessor and a few setters such as SetAlwaysOnTop and SetWatchFullScreen. Everything else goes after a private label. Tests and benchmarks get a single friend, CDigitClockAccess, instead of every field staying public for their sake.

For the modal tracking, I could keep CModalScope nested and just make the counters private. But the rule "a close that arrives while a handler runs its own loop waits for the last one" does not depend on the clock. Moving it into a separate gate object (CModalGate, with its CScope guard), held as m_modal, makes it reusable and testable on its own. It is built from m_hWnd, and I need to check whether the gate keeps a reference to the handle, because at construction m_hWnd is still null. The three scope sites become CModalGate::CScope: the context menu, the forwarded app commands in OnCmdMsg, and the About box. The SNTP hook in OnCreate has to call into the gate instead of EnterModal/LeaveModal. OnClose must also ask the gate whether to defer, rather than setting m_closePending itself.

For the render cache, I will drop the custom deleter and use a plain unique_ptr<CClockRenderCache>. That only compiles if CDigitClock's destructor, and probably its constructor, are defined in a file where CClockRenderCache is complete. So the main implementation file includes ClockRenderCache.h, and I need to confirm those special members are defined out of line there. I am also renaming AfterMessage to OnSessionEnding with a comment that says what it handles. That rename needs a check that its only callers are the session-end cases in WindowProc.

Other code has to follow. The application code that set colours, fonts and the outline by reaching into the clock moves behind a settings-loading type. The crash-time tray removal uses the public NotifyIcon and HasTrayIcon is public, so that path stays legal. Any remaining direct field use elsewhere will now fail to compile, which is how I want to find it. Helpers like SavePlacement and ActivateOpenOptions also move to other source files without changing what they do.

Tests should pin down the deferred close. With one scope open, WM_CLOSE does not destroy the window. With nested scopes, nothing is posted until the outermost one ends, and exactly one close is posted then. The SNTP failure box holding the gate behaves the same way. Finally, the render cache is created and freed across repeated renders and at destruction without leaks, and the tests reach private state only through CDigitClockAccess.